Every GUI test across the flow-table programs repeats the same boilerplate. Each one builds the form and a view on it, loads the form and shows the view. Then it casts widgets out of the view by id, selects a box's text and types into it, checks that the model received the text, clicks a button, and checks several widgets one by one for visible or hidden. The repetition hides what each test is actually checking, and it makes the tests tedious to write and easy to get slightly wrong. The tests should read as short statements of intent, with the same coverage and the same assertions as today.

Right now each slot that shows a view in the isentropic GUI test, and in the shaftfit, thrustfit, nozzle and shaftdeck tests, opens with four identical lines. They construct the form, wrap it in a qt::View, call form.Load() and call view.show(). After that the tests fetch widgets with qobject_cast<QLineEdit*>(view.widget(...)) or the QPushButton and QListWidget equivalents. Typing a value means selectAll, QTest::keyClicks, and often a QCOMPARE against form.FindById(id)->text() to confirm the model took the text. A click means QTest::mouseClick with Qt::LeftButton. Visibility checks come as runs of QVERIFY(view.widget(x)->isVisible()) and their negations. None of this is specific to one program; it is one shared pattern copied into every file.

I want small helpers in the qt test-support namespace, where CheckFreshBoxMouse and SaveShot already live, so each idiom becomes one call. The first is an RAII holder templated on the form type that does the construct, Load and show steps. It should expose form and view so a structured binding gives both names back. That keeps the rest of each test body unchanged, since it can still say form and view. The view has to stay in the holder rather than being returned by value, because it refers to the form and is a QWidget. For the same reason the binding must be a reference, and the holder must declare form before view so the view is destroyed first.

The other helpers are narrow. Box, Button and List do the typed lookup. Retype does selectAll plus keyClicks on a box already in hand. TypeInto does the retype by id and also checks that the model's text now equals what was typed, which keeps the assertion the old tests made. Press clicks a button by id. CheckShown takes a list of ids expected visible and a list expected hidden; either list can be empty, as in the shaftfit, thrustfit and shaftdeck cases. For the thrustfit chart window, ShowAt resizes, shows and waits for exposure, returning the wait result so the caller keeps its QVERIFY.

Inside helpers, failures need care. QVERIFY and QCOMPARE only return from the function they sit in, so a failed check in TypeInto won't abort the slot. The helper should still record the failure and never dereference a null pointer. A missing widget should fail loudly instead of crashing. Box stays a plain lookup that may return null, so the callers that already QVERIFY the pointer keep doing so.

Some tests need more than the holder gives them, and I leave those alone. The enter-and-copy test still sets focus and sends Return itself. The keyboard-only test still activates the window and walks focus. The ChartWindow test still calls form.Load() and UserClick directly, because it never builds a View. The changed-test behaviour doesn't change: the same values, 0.5556, 61.31 and 1.981, are compared, and the same screenshots are saved.

What has to hold is that every rewritten test passes as before, and that a wrong value or an unexpected visibility still fails with a useful location. I'll deliberately break one expectation, for example by swapping an id between the shown and hidden lists in CheckShown, and make sure the run reports it instead of passing silently.